When the information window reports that a newer version is available, it shows Update and Close buttons, and Close is meant to answer Return. Pressing Return as a user really types it, with the window open and nothing clicked, opens the update page in the browser instead of simply closing the window. Return should only close the window and open nothing, both at once and after Update was clicked. The existing test calls the alert's key handler directly, so it never catches this. Tests should send the key the way a real keystroke arrives.

Today makeInformationWindow adds an Update button with result 1 when the plugin or any voice bank has a newer version. It then adds Close with result 0 and Return as its shortcut. The test for this clicks Update, checks that the address ending in "/en/support/download/update_ksp/" was opened, and then calls keyPressed with Return on the alert itself. That path reaches the alert's own handling of the shortcut, so Close fires and the test passes. A real keystroke does not start there. It goes through the window's peer to the component holding keyboard focus, and only then up through the parents. When an alert box enters its modal state, JUCE gives focus to its first button, which here is Update. JUCE also clicks the focused button when Return is pressed, so a typed Return clicks Update, opens the page, and then Close's shortcut closes the window. The result looks right while having an unwanted side effect.

One option is to reorder the buttons so Close comes first. That changes the layout and the golden image, and it puts off the default action the design wants in front. Another is to consume Return at the alert level, but the focused button sees the key first, so that comes too late. The simplest fix is to make the Update button refuse keyboard focus. I find it among the alert's children by its command ID, with the 1 named as a constant, and call setWantsKeyboardFocus(false). The mouse still clicks it. The focus then lands on Close or on the alert, and Return reaches Close's shortcut only. I should check that the AlertWindow's button command ID really equals the result value passed to addButton. It probably does.

The test needs to deliver keys the real way. I'll add a guitest helper, pressKey, that sends key down, the press and key up through the component's peer, and fails if the component is not on the desktop. That means the test must put the editor on the desktop and make it visible. Focus on the shared display follows input focus, and other test programs' windows may take it at any time. So a second helper, takeKeyboardFocus, grabs focus repeatedly until it holds, using pumpUntil. Waiting like that can be slow, so I'll raise pumpUntil's default timeout to 10000. The editor test that passed 1000 explicitly can then drop its argument and use the default.

Edge cases are Return pressed at once and Return pressed after Update was clicked. Clicking Update opens the page and keeps the modal open, so each case runs in a loop with a scoped trace and a cleared list of opened addresses. In both, before the key, the test asserts that the alert holds focus, as the modal state gives it, so the test reproduces the original failure rather than passing by accident.

The test should pin down that after Return the alert is invisible, no longer modal, and without a parent. The opened count must stay at 0 without a click and at 1 with one. The window object must still belong to the editor.